The audio engine test and the MIDI-over-JACK test each carry an identical private copy of the `Eventually` polling helper. The copies can drift apart. The tests should share a single definition of this wait-with-deadline helper so that a change to its timeout or polling interval applies to both.

In this audio test file, `Eventually` takes a `std::function<bool()>` and polls it every 10 milliseconds. It returns false once 10 seconds have passed on the steady clock, and true once the predicate holds. The MIDI test has a word-for-word copy. I'm moving it into a shared header next to the other MIDI test helpers under `tests/platform/midi`, in `corvane::testing`, where `ScopedJackServer` already lives. The audio test already pulls `ScopedJackServer` from that directory, so it can include the new header too. A `using corvane::testing::Eventually;` keeps every call site unchanged.

The shared version has to keep the same 10-second deadline and 10-millisecond sleep so neither test's timing changes. Once the local copy is gone, the `<functional>`, `<chrono>` and `<thread>` includes here may no longer be needed. That still needs a look. The build target for this test probably also has to see the new header. No new test is needed, because both suites should pass exactly as before.